The C++ sources use accented letters in their identifiers: function names, parameter names, types, enumerators and members such as TrouverContrôle, fenêtre, Légende, ÉchelleTwips and Langue::Français. Toolchains, editors and tools that handle non-ASCII identifiers poorly or inconsistently trip over them, and they are awkward to type. All identifiers should be plain ASCII across the project, with behaviour unchanged. Captions and the string names of controls looked up at run time should stay exactly as they are.

This header declares the helpers for finding a named control in a window, applying captions to it, and laying out dialog controls. They are TrouverContrôle, the Trouver template, AppliquerLégende, AppliquerLégendes and AppliquerDispositionDialogue. Their names and parameters use accented letters, and so do the types they take: Fenêtre, Légende, ContrôleDialogue and ui::ÉchelleTwips. The same accented naming runs through the implementation, the main form, the tests and other files. I want every identifier in plain ASCII, so I strip the accents and keep the same words: TrouverControle, fenetre, Legende, EchelleTwips. I do not translate or rename more freely, because that keeps the rename mechanical and the code still reads the same.

Because the types and enumerators live in other headers, this cannot be done file by file. Every declaration and every caller has to move at once, or nothing will link. Comments are not identifiers, so the ones here that say `fenêtre` can stay. Strings are data, not identifiers, and must not be touched. Names passed to run-time lookups, such as "SuperPanelDés" and "ImageDé", have to keep their accents. If they changed, findChild would no longer match the object names and TrouverControle would quietly return nullptr. A full build plus the existing tests should confirm that nothing but spelling changed. The checks worth running are that captions still land on panels, menus, actions, group boxes, buttons, line edits, labels and window titles, and that named controls are still found.